Text read from a result file reaches every output unchanged, and that causes two problems. First, a warning can start with something Markdown treats as block syntax, such as a tab, "- ", "1) ", "#", ">", a fence, a rule, HTML, a task box or a link definition. The Warnings section then renders as code blocks, headings, numbered lists or tables instead of one plain list. Second, control characters such as ESC, BEL, BS or FF in labels, figure names or warnings end up in the SVG, HTML, Markdown and terminal output. The PNG conversion then fails and terminals misbehave. Each warning should appear as exactly the text it is, and control characters should appear as U+FFFD in every output.

Today the report writers probably copy labels, figure names and warnings straight into their outputs. Markdown warnings probably go out as list items by putting a marker in front of the raw text. That works for ordinary sentences, but a Markdown reader looks at how a line begins. "- dash" inside an item becomes a nested list. Four spaces or a tab start a code block. "2." or "1)" start an ordered list. "---" or "***" become a rule. "[x] done" becomes a checkbox, and "| a | b |" may become a table. Control bytes are a separate issue. An SVG holding ESC or BEL is not well-formed XML, so the converter produces no PNG. The same bytes also reach HTML, Markdown, stdout and stderr unchanged.

I want a single rule applied wherever a file's text is written. C0 control characters other than the line end, plus DEL and the C1 range (encoded as 0xC2 0x80–0x9F), are replaced by U+FFFD. I prefer replacing to dropping: a hidden character stays visible to the reader, and the text keeps its length. The rule has to cover tab and form feed as well. A tab in a warning is both a control character and an indentation trigger, so "\tindented" should come out as U+FFFD followed by "indented", and "-\t" as "-" plus U+FFFD. Once tab is gone, the Markdown escaping only has to handle spaces and printable markers.

For the Markdown escaping, I could quote every warning in a code span. That would change how ordinary warnings look, and backticks inside the text make code spans awkward. I would rather escape only a leading construct, in a way the reader turns back into the literal characters. The result should be that "1) number", "# heading", "> quote", "    four spaces" and " one space" all render as that exact text. Leading spaces especially must survive rather than being trimmed or turned into code. HTML special characters still come out as entities, as in "&gt; quote" and "&lt;div&gt;".

Edge cases worth covering: a bare "-" or "2.", which are list items with no content; "- - -", which is a spaced rule; both fence styles; "######" as the deepest heading; task boxes, both empty and checked; and link definitions, which would otherwise disappear from the output. ESC followed by "[31m" should keep the visible "[31m" after the replacement, and BEL and BS should each turn into their own U+FFFD.

The code changes belong in the shared text-cleaning step and in each of the SVG, HTML, Markdown and terminal writers, including the compare path that prints the gate's lines. I still need to check that every writer actually goes through that step.

The tests render the Markdown with cmark-gfm, with the table and tasklist extensions on. For each warning they check that the Warnings list holds exactly one item with the expected HTML, that the number of items equals the number of warnings, and that the list contains no pre, code, ol, h1, h3, blockquote, hr, input, div or table tag. A second test writes hostile labels into two result files and runs from, table, compare with fail-if-worse, and a PNG plot. For each run it checks the exit status, checks that stdout and stderr hold no control character and no raw hostile text and that every written file holds no control character, and checks that the U+FFFD form of the figure label appears; after the runs it checks that the PNG starts with its magic bytes.